The session's `workbook` command only starts over on the built-in sample or an empty workbook, and nothing can be written out. Users want to open a real workbook file and to save their work back to that file or to a new one, so scripts can work on actual files.

Today the `workbook` command passes `a[0].text` to `Session::OpenWorkbook`, which accepts only "sample" or "empty" and throws a ScriptError for anything else. Nothing in the command table writes a workbook out. I want `workbook` to also take a file, and a new `save [FILE]` command. To tell the keywords from a file that happens to be named sample or empty, I pass the whole Token so the session can see whether it was quoted. A quoted "sample" then always means a file, and the help text has to say so.

`save` with no argument passes std::nullopt so the session falls back to the file the workbook was opened from or last saved to. When there is none, it raises error 1004 with a hint. The session's header and the source file change alongside this, and the session remembers the file path. Tests should cover three things: quoted versus bare sample, save with no file yet failing, and save FILE followed by a bare save going to the same path. A failed open must also leave the current workbook in place.